Today the Direct3D module offers a device on any OpenGL, including Mesa's processor-drawn renderers such as llvmpipe. On a machine without a graphics device, the engine therefore takes the slow device path instead of software. The device should be offered only on a real graphics device. VOX_HARDWARE=1 should still force it and VOX_HARDWARE=0 should still switch it off. Tests must stop leaking VOX_HARDWARE into each other.

This module test switches VOX_HARDWARE with raw setenv and finishes with unsetenv. That clobbers whatever value the runner started with. Under the new rule, the device-path fixtures run with VOX_HARDWARE=1 so Mesa's OpenGL still counts. A test that unsets the variable on its way out would silently change what later tests see. So I give the test a scoped setting from the shared test header. It sets "0" for the test's span and restores the former value, or its absence, at the end. The mid-test switches to "1" and to unset go through its static Set, and the destructor still puts the outer value back. This needs the gl_window.h include.

With the variable unset, I also pin down that D3D9HardwareAllowed is 1: only "0" disallows, and "allowed" is no longer the same as "a device is offered". D3D9HardwareRequired stays 0 there and 1 under "1". I deliberately do not assert whether a device is created in the unset case. That depends on the renderer of the machine running the tests, and the renderer-name check is better exercised through the capability script's gl_renderer.